When the print dialog is given a page list, odd or even pages only, or reverse order, the print run ignores that choice. It prints only the plain span from the first page to the last. Printing should follow the exact pages and order the user picked, and print nothing when that choice leaves no page.

Today the dialog's choice is a struct whose page selection is only range, fromPage and toPage. The print dialog object mirrors this with PrintRange, FromPage and ToPage. Anything richer the platform dialog lets the user choose is flattened into one forward span. That choice covers a list like 1,3,7, odd or even pages, or reverse order. TQRPrinter::Print then loops from first to last. I want to carry an optional ordered page vector through the whole chain. The choice struct gets `pages`, the dialog gets `Pages`, and PrinterSettings gets `Pages`, which TQRPrinter::Print then uses. I make it optional rather than always filling a vector, so "none" still means "use FromPage to ToPage". That keeps every existing caller unchanged.

An empty vector has to stay distinct from none. It means the choice left no page, and the run must print nothing. The printer drops entries outside 1..FPageCount, which may leave the list empty too, and then it returns before beginDoc. Progress is counted per list entry, and a new sheet starts for every entry after the first. Tests should cover a reversed list, a list with out-of-range pages, and an empty list that produces no document.